All the small helpers the program shares (file writing and deleting, settings, window colours and skin, program-file paths, the clipboard, the home page, the application title) sit in one grab-bag header under a single "Main" namespace. Any file that needs one helper pulls in all of them, and a call like Main::FileExists does not say what area it belongs to. I want these helpers grouped by concern, so that each file depends only on what it uses and each call reads by its purpose. Behaviour must not change. The preview window, the details window, generation and the tests must all keep working as before.

The preview window includes the shared-procedures header and calls five helpers from the Main namespace. Main::WriteBytesToFile finishes copyFile once the generated document has been read. Main::ApplyStandardColors runs in Form_Load. Main::HandCursorFile and Main::FileExists decide whether to load the custom hand pointer. Main::FileExists also asks, in saveResults, whether to confirm an overwrite. Main::DeleteFileQuietly removes the temporary Word file, both when the user goes back and in Form_QueryUnload. None of these has anything to do with the others except that they once lived together. That is the whole problem: the header is a dependency on everything, and the namespace name tells the reader nothing.

I am splitting by concern instead of simply renaming the namespace. Generic file operations (existence check, quiet delete, writing bytes) become one group, used by the preview, generation, the invitation and session code, and the tests. Locating the program's own files, such as the hand cursor, becomes a separate group, because it is about the installation and not about files in general. Colours belong with the skin code. The preview already includes the skin header for other reasons, so ApplyStandardColors and ApplySkin move into the Skin namespace and need no new include there. Settings, the home page, the application title and the clipboard each get their own small unit, used by the details window and generation. Splitting into fine-grained headers like this keeps includes honest: the test and benchmark files that only write the template to disk then depend on the file helpers alone.

Each helper should keep its exact behaviour. That matters most for quiet deletion, which must still swallow a missing file, because both the back button and unload call it on mWordFile, which may already be gone. WriteBytesToFile must still throw a Failure the callers can report, since copyFile and the PDF export path rely on it. FileExists gates the overwrite prompt in saveResults, so any drift there would either skip the confirmation or ask it needlessly.

Every caller has to move at once: both forms, the generation code, the invitation and session code, and the engine, fit and benchmark sources. While I am editing the preview's include block I will also sort InvitationPrinter into its alphabetical place. Once nothing includes the old shared-procedures header, it can probably go. I still need to check the whole project for remaining Main:: references, including headers, before deleting it.

No new behaviour means no new test logic. What pins this down is that the project builds with no stray Main:: calls and the existing suites still pass. That covers the OfficeDocument failure test, which writes a plain file where a folder should be, and the fit tests that write the template to disk. A run of the preview save path with an existing target is also worth doing, to confirm the overwrite question still appears.